Intersection and Union of two fuzzy sets, both the plain Zadeh forms and the forms that take a TFuzzyOperation, build the result's point list one point at a time. Every point is a separate edit on the collection, which costs a lot on sets with many points. I want the same result from these calls (same points, name and expression) with the points installed in one step. A point list of a derived class that watches its edits must still receive them one by one, as it does today.

Today both overloads go through Operator. The plain forms pass FuzzyOperatorMin and FuzzyOperatorMax. The operation forms wrap the family rule from OperatorRule in AppendingRule, a closure that calls AppendPoint with rule(y1, y2) at each visit. Operator then runs WalkIntoResult, so every visited pair adds a TFuzzySetValue to the result's collection. That per-item path is the cost. An array-based CombineInto over spans of TFuzzyPoint already exists and takes a rule, the unit-sum flag, a TPointBuffer and a keep vector, so the combining can run entirely on arrays.

I'll give the set a separate rule-based operator and leave Operator alone for callers that supply their own TFuzzyOperator, since a general closure can't be replayed over arrays. The new path resets the buffer to the result's x range, copies both operands' points, and runs CombineInto with BendsAtUnitSum(operationName). It then fills the list in a single collection update through a new AppendSettled, which writes FX and FY directly and so needs TFuzzySetValues to be a friend of TFuzzySetValue. The name should come from CreateFuzzyName, which probably matches what Operator sets; that still needs a check. I'll move the expression text into one helper that both paths share. The plain forms will use operator_rules::Min and Max, whose presence in the rules header I still need to confirm.

The edge case is a value list whose dynamic type isn't exactly TFuzzySetValues. A typeid check sends it back through Operator with a closure that Adds each point and returns false, so any watcher still sees single edits. Tests should compare both paths point for point for every operation, bounded sum included. They should also check that a derived list still gets per-point edits, and that the expression text is unchanged, empty operands too.